Every time one of these windows is created or shown, the code asks the X server for each atom it needs (frame extents, frame-extents request, supported hints, window state, skip-taskbar) one at a time. It waits for a reply after every single request, and it does this again for every window and every helper. That adds several blocking round trips to the server on each window, which slows things down over slow or remote X connections. The atoms never change, so they should be fetched once, without waiting on each request separately, and reused after that.

Today `atom()` sends `xcb_intern_atom` and then blocks on `xcb_intern_atom_reply` before it returns, so each call costs one full round trip to the X server. `frageNachRahmen` calls it twice, for `_NET_REQUEST_FRAME_EXTENTS` and `_NET_SUPPORTED`. `erfragterRahmen` calls it for `_NET_FRAME_EXTENTS`, `ohneTaskleiste` for both `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR`, and the filter's constructor asks for `_NET_FRAME_EXTENTS` again to fill `rahmenAtom`. So one window can trigger six serialized waits, and the same names are interned over and over.

An atom is fixed for the life of the server once it has been interned. Nothing is gained by asking again, and nothing is gained by waiting between requests either, because XCB lets me send every cookie first and collect the replies afterwards. I want a single function that returns all five atoms from a function-local static. The first call sends all five intern requests, then reads the five replies, and after that every call just returns the cached values. The static initialisation runs once and is thread-safe under C++ rules. I keep the loops over the name array sized by `std::size`, which means I need `<iterator>`. Each missing reply still turns into `XCB_ATOM_NONE`, and the buffer is still freed, just as `atom()` did.

The code already hints at another way: keep `atom()` and only cache what the filter stores in `rahmenAtom`. That would remove just one of the waits, and every other call site would stay serialized. I could also add a per-name map cache, but that still waits once per name on the first window, and we only have five fixed atoms. A plain struct with named fields makes the call sites read clearly, for example `atome(verbindung).rahmenanfrage`. With it the `rahmenAtom` member and its setup in the constructor become unnecessary, so both go away. The native event filter compares against `atome(verbindung).rahmen` directly. It only runs when a connection exists, because it is installed only inside `if (verbindung)`.

The static binds to whichever connection first calls it. In practice that should be the single connection from `QX11Application`, since `x11()` always returns that one, so it is probably fine. It would be wrong with a second connection, and that is worth stating in the comment. If an intern fails, `XCB_ATOM_NONE` is now cached for good rather than retried on the next call. For `frageNachRahmen` that still leads to a "not supported" result, which is acceptable. In `ohneTaskleiste` I pass `&a.ohneTaskleiste` to `xcb_change_property`. Because the struct is static the pointer stays valid, and xcb copies the data in any case. The loop in `erfragterRahmen` now reads the cached atom on each attempt, which costs nothing.

No callers outside these functions should need changes, but I still need to check that nothing else in the file uses `atom()` before I delete it. The window behaviour itself does not change. Frame extents are still requested only when the window manager lists support for them, the property notify still queues `zentriere` with `bekannterRahmen`, and skip-taskbar is still appended before the window is mapped.

A test should check that the cached atoms match what a direct intern of each name returns, and that they are not `XCB_ATOM_NONE` on a normal server. It should also check that creating a second window sends no further intern requests. On the behaviour side, it should confirm that a shown window still carries `_NET_WM_STATE_SKIP_TASKBAR` in `_NET_WM_STATE`. It should also confirm that a `_NET_FRAME_EXTENTS` change still re-centres the window, while property notifies for other atoms or other windows still do not.